The algo-broker callbacks still go through the old per-file call helpers and look up every SDK field, method and event keyword by C string on each answer. The neighbouring report and trading-day callbacks are moving to the project's shared bridge header and its pre-interned names. This file should follow, so the bridge has one calling style and the old helper header can be retired. Nothing visible may change: the same events with the same keyword names and values, fields read in the same order, and the same engine objects stored and posted.

Right now the file includes bridge_calls.hpp and pulls in add, compare, contains, deepcopy, post and the other calls:: helpers through using-declarations, plus nb::literals. The login and create handlers read client_seq_id, trader_id, sys_quote_id, error_code and error_msg with res.attr("..."). They then post with "req_id"_a style keyword literals. post_parent_result does the same for cancel, pause and resume. on_control_res compares control_type or algo_control_type against control.attr("Pause") or "Resume" using .equal. update looks up the store's get and the class's from_vanta by string, writes with operator[], and posts the deepcopied object under nb::arg(keyword) built from a const char*.

Every one of these is a string attribute lookup on a hot callback path. Each post also builds its keyword arguments anew. The other files in this change are dropping the same block of using-declarations in favour of pulsebridge.hpp, interned Name constants, getattr, call_method and keyword tables. Leaving this file on the old header would keep bridge_calls.hpp alive for one consumer. So I convert it the same way rather than building a local shim.

I'm adding file-level Name constants for the repeated attribute and method names: kClientSeqId, kTraderId, kErrorCode, kErrorMsg, kSysQuoteId, kControlType, kAlgoControlType, kPause, kResume, kGet and kFromVanta. Each handler gets a function-local static Keywords listing its event's keyword names in the order the values are passed. post then takes the event, that table and the positional values. update used to take a const char* keyword; it now takes a Keywords<1>, and each of the three update callers holds its own single-name table. The control comparison becomes equals on two getattr results. The store read and write go through call_method(store, kGet, ...) and set_item. I could have kept nb::arg with a Name key, but that still builds the kwargs per call and wouldn't match the shared post signature the other files use.

The main thing to keep is read order. The comment says the SDK's fields must be read in payload order, and C++ leaves argument evaluation order unspecified. So I keep the reads as separate statements in the same order: req_id or id first, then code and msg. I don't fold them into the post call. In update, sys_quote_id is still read up to three times (the contains check, the get and the store key), as it is today. Only the lookup path changes. Each Keywords table has to match its value count and order exactly. A swapped name would silently post wrong fields, so I'll check those against the old literals one handler at a time. The pause/resume asymmetry, where pause reads control_type and resume reads algo_control_type, stays as it is because the comment documents it as SDK behaviour.

Besides this file, the shared header has to provide everything I now call: getattr, call_method, set_item, equals, contains, deepcopy, Keywords and the keyword-table form of post. The set_item and unpack2 being dropped from another file probably moved into that header, but I need to confirm set_item takes a handle key and not only a Name, since I pass the sys_quote_id object. Once no file includes bridge_calls.hpp, it can go.

Tests should pin down a few things. ALGO_LOGIN and PARENT_ORDER_CREATE carry req_id, algo_account or parent_order_id, code and msg with the right values. Cancel, pause and resume results carry parent_order_id, code and msg. An unmatched control type posts nothing. A fake SDK object that records attribute access should show payload-order reads. For the update paths, the second report with the same sys_quote_id should hand the stored previous object to from_vanta. The posted object should be a deep copy, not the one kept in the store.